The form's window is meant to show only a title bar with a system menu, a minimize button and a close button, with no maximize button. Today that restricted set of title-bar buttons may not be honored on some platforms or window managers, which could still show default decorations. The window should show exactly the requested controls everywhere.

The TForm1 constructor calls setWindowFlags with Qt::Window plus the title, system-menu, minimize and close hints. In Qt, these individual button hints are documented as taking effect only when Qt::CustomizeWindowHint is also set. Without it, the platform is free to fall back to its default decorations, so the maximize button can probably still appear even though it is left out of the flags. The fix is to add Qt::CustomizeWindowHint to the same flag set and keep the other hints unchanged. That is simpler than clearing Qt::WindowMaximizeButtonHint afterwards, which has the same dependency on the customize hint.

The flags are still applied right after setupUi and before the layout is built, so nothing else in the constructor needs to change. I should check other forms in the project that set window flags the same way, since they probably have the same problem. A test should read windowFlags() after construction and assert that CustomizeWindowHint is present, that MinimizeButtonHint and CloseButtonHint are set, and that MaximizeButtonHint is absent. The actual look of the title bar still needs a manual check on each target platform.